When teaching digit patterns for an area, the capture has to begin at the number's first ink, and the number's digits are assumed to share one advance. Real captures often carry text before the number, such as "Lv." or "EXP". Digits also come in proportional fonts, with commas or points between groups. These captures are refused, or cut wrongly, so the patterns learned from them read other captures badly. Teaching should accept such captures. It should cut each digit as its own glyph and remember what stood before the number, so that later captures of the same area are checked against it. When teaching fails, the messages should say why.

FindDigitCells works from the capture's first ink. It weighs every layout a fixed advance allows, plus a fixed separator slot. It ranks the layouts by a tuple of scores: hint misses, variation, drift, centring and so on. It reads the best few back through recognition. This assumes the number starts the capture and that its cells are equally spaced. With a label before the number, the count does not fit. With proportional digits, no single advance explains the glyphs, so cells cut strokes or take in neighbours. The pitchHint only made this worse, pulling toward widths taught earlier.

I want to look at the capture the way reading does, as marks: runs of ink columns with their top and bottom rows, taken from recognition/ink_columns.h. The number is then a run of marks of digit height, one mark per digit. A low, narrow mark, or only a gap, stands where a separator was typed. Marks before that run are a prefix. After the run comes the delimiter: a mark close to the last digit, cut from its own ink only. Otherwise there is a wide gap or the capture's end. Each cell becomes its digit's own ink columns, so another capture in the same font cuts the same way. I keep this path rather than tuning the advance search further, because no fixed pitch fits proportional fonts.

The result needs more fields. DigitCells gains an optional prefix span, a flag for whether a separator stood between groups, and the widest background gap between two digits. These feed an AreaLayout that is stored beside the patterns: whether it was learned, the separators flag, the digit gap, and the prefix picture. FindDigitCells takes that layout, so a second capture whose prefix differs from the first is refused. The new refusals need texts: DigitsTouch, for marks that run together so no cell holds one digit alone, and PrefixDiffers. The CountDoesNotFit wording no longer tells the user to start the area at the number's left edge. pitchHint stays in the signature for existing callers but no longer has any effect. Loading and saving patterns must carry the layout. A prefix can be wider than a digit but never taller, so the picture loader needs a size limit it can be given. The read-back failure should now mean nothing was saved, and its message should say so.

Tests should cover these cases. A capture reading "Lv.123" gives three digit cells plus a prefix. A comma-separated number sets the separators flag and puts no cell on the comma. Touching digits give DigitsTouch. A "[" delimiter is cut from its own ink. A second capture with a different prefix is refused with PrefixDiffers.